The window's recording tests assume every recording ends with "Save file success!" (or "Recording end" for a timed one) and that "Failed to save recording." never appears. Now that event bytes the stream ring drops before reaching the recorder count as recording losses, a host too loaded to take the stream in time rightly gets a failure verdict, and these tests fail spuriously. The tests should accept a failure verdict when the stream really lost data. They should still insist on a clean, successful save whenever nothing was dropped, so real regressions stay caught.

Today the hand, edge-timed and combined-camera recording tests in this window test file wait for a fixed count of the success message. For the hand and combined cases that is "Save file success!"; for the edge-timed case it is "Recording end". Each then asserts that "Failed to save recording." was told zero times. The hand test also checks that the success tip has the type TrMessageSuccess. That was sound while only disk failures, slow-disk and slow-encoder drops and missing start times counted against a recording. Ring drops now count too. The DvsCamera path reports them, and RecordingWatch::statusOf now adds eventBytesLostInStream to droppedBytes for the Kelvra camera. A loaded machine can therefore make a recording correctly fail. When that happens the success message never comes, waitFor spins its full 60 seconds, and the test fails on something that is not a bug.

The fix in this file is to wait for a verdict of either kind rather than for success alone. I will add a helper, waitForVerdicts(n, saved), to the tips fixture. It waits until the success text plus the failure text together reach n. The success text defaults to "Save file success!" so the timed test can pass "Recording end" instead. It uses the same 60000 ms limit waitFor already uses. Once the verdicts are in, the strict checks apply only when the run shows that nothing was lost.

I have two ways to tell whether anything was lost. For the simulated DVS device, device("SIMK4-0001")->truth().ringDrops says whether the ring dropped buffers. For the combined camera, I cast w.fusionCamera() to tavrion::KelvraCamera and read getRecordingLosses().eventBytesLostInStream. That needs the KelvraCamera include, and an ASSERT that the cast succeeded, so a wrong camera type does not quietly skip the check. When the relevant figure is zero, the test keeps its old assertions: zero failures and, for the hand case, the success type. When it is non-zero, a failure verdict is accepted and not flagged.

I considered simply dropping the zero-failure assertions. That would hide a recorder that fails for no reason, which is exactly what these tests should catch. I also considered keeping the success-only wait with a longer limit, but a rightful failure never produces a success message, so that would only delay the same spurious failure. Gating on the camera's own loss figures keeps the tests strict in the common case and honest under load.

There are some edge cases. In the combined test the loop waits for n verdicts per iteration, so its count accumulates the same way the old success count did. The gate reads the combined camera's cumulative counter after both recordings, so a drop in either one relaxes the check for both. That is acceptable, because the per-recording logic is pinned in the HandRecording unit test. The timed test still asserts that "Recording file ... " was told exactly once whatever the verdict. I leave the file-count and file-name assertions as they are. Whether a failed save still leaves its file in place, so that recordings() has the expected size, is probably the case, but it needs a look against the recorder.

The other side of the behaviour is covered elsewhere. The Kelvra and DVS recording tests use RingStall to force drops and check that the losses and log lines name them, and the HandRecording unit test checks that eventBytesLostInStream growing during a recording fails it. Here the tests should pin down only that the window shows a verdict for every recording, and that with zero ring drops it is a clean success.